Several Qt widget benchmarks each carry their own copy of the same main function. It forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. This duplication lets the copies drift apart. The benchmarks should share one definition so the startup behaviour stays identical everywhere.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark for the refresh-tick panels has the same body plus a comment, and there are probably more. I'll move that body into a shared header, QtBenchmarkMain.h, as a macro RK_QT_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro at file scope, outside the anonymous namespace.

I'm choosing a macro over a shared helper function so each executable still defines its own main in its own translation unit, and the build doesn't need a new library. The macro has to keep the same steps. The environment variable must be set before QApplication is constructed, which keeps headless runs working while still respecting a platform set explicitly by the user. QApplication must outlive RunSpecifiedBenchmarks. The header's include path needs checking in each benchmark target's build setup. A useful check is that these benchmarks still run with no display and honour the benchmark flags.